A generated sample fleet has no per-PC identity records, so an import has nothing to match an incoming inventory against to find the existing PC. The fleet should give every PC an identity, built from its own rows the way an import would see it. The fleet test should check this.

Today the fleet test, ExpectPlausibleFleet, runs a list of per-PC counting queries and requires each to equal the number of PCs: overview rows, BIOS rows with BIOSID 0, CPUs and disk drives. The loader is about to fill a PCIdentity table from SystemOverview and the primary BIOS row, turning empty strings into NULL. So the test needs a count that pins down that each PC has exactly one identity, and that the identity agrees with the PC's primary BIOS row.

I join PCIdentity to BIOS on ID with BIOSID = 0. The serial must match, or be NULL in the identity, which covers a BIOS row whose SerialNumber is empty. This count equals pcs only if no PC is missing an identity and none is duplicated. Counting PCIdentity rows alone would not show that the serial came from the right BIOS row. A PC with no BIOS row would fall out of the inner join, but the BIOS check already expects one per PC.